The text-to-member lookup for enum classes uses a default entry for empty hash slots that has zero words and length 0, and the comment says length 0 means "names no member". An empty string cannot be told apart from that marker. An input whose words happen to be zero, such as NUL bytes, can also land on the empty slot's entry. For long texts, that then indexes the key list one past its end. I want empty slots that no real UTF-8 input can ever match, whatever its length or bytes. I also want the long-text comparison to read the key text without a separate key list.

Today `TextLookup` carries two parallel things: a span of `keys` (display texts, then extra texts) and an `entries` array with one `KeyEntry` per key plus one trailing entry that empty slots point at. That trailing entry is default-built, so its words are zero and its `length` is 0. `probe<Words>` compares the head word, depending on the band also tail and middle, and the length unless `one_length` is set. For the long band it also calls `same_inner_words` on the key text, which it finds with `keys[offset / sizeof(KeyEntry)]`.

The trouble is the marker. Zero words are what `text_words` gives for the empty string and for runs of NUL bytes. Where every key has the same length, `one_length` skips the length check entirely. In the long band, an input of NULs whose loaded words are zero matches the empty entry, and the code then computes an index equal to the number of keys, one past the end of the span. Even when that never happens, "length 0 names no member" rules out the empty string as a key. I would rather have an empty entry no UTF-8 text can match. So its words become all ones. The byte 0xFF never occurs in UTF-8, and for texts under 4 bytes the top bytes of the words are zero, so no input produces those words in any band and the probe falls through to the next slot or gives up. Length can then be an ordinary value again and no longer needs to double as a flag.

To get rid of the out-of-range indexing at its root, each entry carries its own `text` pointer, set from `keys[k].data()` when the table is built. `same_inner_words(e.text, p, n)` then reads from the entry it has just matched. `TextLookup` loses the `keys` span, and `lookup()` stops passing it. I widen `length` to `std::uint64_t` and assign `keys[k].size()` directly, with no narrowing cast. The empty entry's `text` is nullptr, but the all-ones words ensure it is never compared, so it is never read.

I also have `find` and `probe` return `const KeyEntry*` (nullptr for no match) instead of an `Index`. A caller that wants the member reads `->member`, and a caller that also wants the matched text or length has it at hand without another lookup. That means the `long_probe` template parameter's type and the out-of-line `long_text` in the enum class change with it. Its conversion path compares against nullptr and then uses `key->member`. Any other callers of `find` or `probe` still need a look, since they probably compare with `no_member`.

I considered keeping the span and just guarding the index, or reserving a sentinel length such as the maximum. Both leave two sources of truth and an extra branch in the hot probe. Values in the words themselves that UTF-8 excludes cost nothing at probe time.

Tests should cover the following. An enum with an empty string key converts from "" and does not confuse it with an empty slot. Inputs made of NUL bytes at every band's lengths, including the exact shared length of a one-length class and lengths above `word_bytes`, come back as not a member without reading past the keys. Ordinary display and extra texts in each band still map to their members. A long text that differs from a key only in its inner bytes is still rejected.